When a write test is killed or crashes, it can leave the drive's Test Write setting on, and the next burn then silently simulates instead of writing. The next write test should warn the user that the setting may still be on and point them to checking it before burning.

RunWriteTest already sets settings.markerPath from MarkerPath(). The marker is probably written while Test Write is on and removed once the setting is put back. If a marker exists before the run starts, an earlier test never got to put the setting back. Right now nothing looks at it beforehand, so the leftover state is never reported. I'll check for the file right after the path is set and pass a plain message through context.Note that names "Test Write may still be on" and the testwrite command. The check must ignore filesystem errors (an error_code rather than an exception) and skip an empty path. I'll only warn, not refuse: the run itself turns simulation on and puts it back.

In the existing CLI test, I'll plant the marker under the state directory, run writetest with --yes on a blank dvd+r, and check three things. The status is zero, stderr carries the warning text, and the marker is gone afterwards because this run restored the setting.